When the agent dies from a crash signal, the fatal log path allocates memory and may load time zone data inside the signal handler. If the fault happened inside the allocator, that can hang or corrupt the dying process. The last fatal log line should be written without allocating, even from a handler.

Today `dieFatally` builds the message by concatenating `std::string`s. `logPrintFatal` then builds a second `std::string` through `entry`, waits up to 200 ms for the log mutex, writes, and unlocks. Both steps allocate on the heap. That is a bad idea in a signal handler, which `armPlatformGuards` probably installs, because a crash inside malloc leaves the heap locked. I want fixed stack buffers formatted with `snprintf`. `dieFatally` caps the text at 280 chars in a 320-byte buffer. `logPrintFatal` takes a `const char*`, formats the timestamp itself into 400 bytes, and clamps the length when the output is cut short or `snprintf` fails. `write` then takes a `string_view`.

Once the lock is taken, I keep it, because the process exits next and no later entry should follow. `localNow` probably reads the time zone lazily. So `armCrashGuards` calls it once up front, and the first read never happens inside a handler. Callers that pass a `std::string` need a look. Tests should pin down the date format matching `logLine`, truncation of overlong messages, and that nothing else gets logged after a fatal entry.